TrackStore currently exposes two ways to delete a listed entry. One is DeleteListedEntry. The others are the lower-level DeleteDay and RemoveTrackEntry. Tests and callers reach past the listing-aware entry point into these internals. That makes them part of the public surface, so they are hard to change later. The wanted outcome is that DeleteListedEntry is the only public way to delete a listed day or track. DeleteDay and RemoveTrackEntry should become private details of TrackStore, and the tests should exercise deletion only through the public call.

Right now TrackStore declares DeleteDay(size_t, const TrackEntry&) and RemoveTrackEntry(size_t) in its public section, next to the loaders and the entry accessors. DeleteListedEntry(index, isDay) is already public. The tests call it for whole days, but a couple of cases still call the helpers directly. One is the case where deleting a day stops at a file that cannot be deleted. The other is the case where removing an entry moves the later ones down.

I want to move both declarations into the private block, next to FreeTrackName and FlushPoints. Once they are there, the tests cannot compile against them. So the day-deletion-failure test should call DeleteListedEntry(0, true) and DeleteListedEntry(5, true), and the entry-removal test should call DeleteListedEntry(0, false) and DeleteListedEntry(1, false). This probably keeps the same meaning, because DeleteListedEntry presumably looks up the day entry itself and hands it to DeleteDay. I could instead keep the helpers public and add friend access for the tests, but that works against the goal of one deletion path.

The tests still need to pin down the same facts. Deletion fails and leaves the day list at one entry when a file is missing. An out-of-range index (5 for days, 1 after the shrink for tracks) fails. Removing track 0 leaves the entry with pointCount 3 at position 0. I need to check that DeleteListedEntry returns false on an out-of-range index before it touches DayEntries()[index]. In the renumbering test, the local copy `second` of DayEntries()[1] is not passed to the DeleteListedEntry call, so it goes. Other callers of the two helpers in the project still need a look.